When a deep Mandelbrot render is followed by one at the same spot with a higher iteration limit, the reference orbit kept from the first render is thrown away, because it stops at the old limit. A whole new reference is then computed in full precision from the start. That is slow at deep zooms, where raising the limit is a common step. The kept reference should still be reused when the limit goes up. The pixels must come out exactly as they would with a freshly computed reference.

Today takeKept refuses a kept reference whose orbit did not escape and whose limit is below the new picture's iterations. Only orbits that escaped early, or that already reach the new limit, are reused. The reason is that the stored ReferenceOrbit holds only doubles, the high part, low part and excess of each value. Its last value in full MPFR precision is lost, so there is nothing exact to continue iterating from.

My plan is to keep that full-precision last value. KeptReference gets lastRe/lastIm, and computeOrbit fills them in when asked. Then takeKept, once the point is known to lie in the picture, carries the orbit on with an extendOrbit that iterates exactly as computeOrbit would. It needs the cancellation callback, so its signature changes. One alternative is to recompute the orbit from zero when the limit rises. That costs the full run again, which is the thing to avoid. Another is to rebuild the last value from the stored high and low doubles. That gives at most about two doubles' worth of the value, not the full precision the orbit runs at, so it is not enough.

Edge cases to handle:
- Extending past the old end must still stop at the first value beyond 2.
- Cancellation or running out of memory during the extension has to fall back to a new reference.
- The header comments need rewording.

In the tests, "past its limit" now expects reuse, with pixels equal to a fresh reference. I also want a point near the border whose reference outlasts 1500 steps while 23 of its pixels escape between 1500 and 3000, so that the carried-on tail is actually used.